The rules for reading an animal key are copied across many files as separate small helpers and inline checks. A key starting with "u" is a foreign-bred animal, and a key holding a "j" is a young animal. Each copy could drift from the others. I want a single place that states these rules, so every part of the program classifies a key the same way.

In ParentsRecord, load and save each decide whether an animal is foreign through a file-local isForeign. It tests whether the id starts with 'u'. Genicus and StoreParentSource have their own versions of the same test. AnimalCommands, AnimalDataSheet, BloodWidget and MultiOldieDlg write the 'u' and 'j' checks inline. Nothing is wrong in any one spot. The trouble is that the key format is documented nowhere, and changing it would mean hunting down every copy. A small header-only namespace with inline predicates fits best. It needs no new class and no extra build unit, and each caller only adds an include.

Here I include the new header, delete the local isForeign, and call AnimalKey::isForeign at both sites. Behaviour must not change. A test should pin that "u12" counts as foreign and "12" does not. It should also check that load on a missing foreign animal, where the id comes back as "nf", still sets both parents to "n".

The "unknown" checks differ between files. ParentsRecord treats only an empty key as unknown. Genicus and StoreParentSource also treat "n" as unknown. The header's isKnown rejects empty keys and anything starting with "n". So I leave those unknown checks alone for now.